Flow tests fail under sanitizer builds. The flows run several times slower there, and the fixed waits for requests, log lines and top screens run out before the app gets there. Waits need to stretch for slow builds via a VORQ_TEST_WAIT_SCALE environment variable, while normal runs keep today's timeouts.

Right now FlowHarness::waitForRequests, waitForLine and the waitForTop template hand their timeoutMs straight to QTest::qWaitFor. Those waits are meant to let asynchronous work finish. They are not meant to check speed. When a sanitizer build runs the same flow several times slower, a plain wait turns into a failure. I could raise every default, but that makes ordinary runs slow to report real hangs. I could also edit each call site, but that spreads the fix around. Instead I add one static helper that multiplies the given timeout by VORQ_TEST_WAIT_SCALE, and I route all three waits through it.

I read the variable with qEnvironmentVariableIntValue and its ok flag, and I apply it only when the parse succeeds and the value is above 1. That way an unset, non-numeric, zero or negative value leaves the timeout unchanged and can never shrink it. The header comment needs to explain the intent. A test should pin that an unset or garbage value leaves the timeout unchanged and that a value like 3 triples it. Other waits in the harness probably still need a look.